After a task store change, the tags list and the task lists rebuild their rows and then bring back open sections, the selection and the scroll only on a later pass. Until then the user sees collapsed sections and a lost selection, and the host hears nothing. A store change should be applied in place, at once. Open sections, the selection and the scroll should be kept, and the host should be told once.

Today a store change rebuilds the rows, for example through updateCells and setRows. The view's indexes go stale. The list then remembers the selection before the change and restores it afterwards, and the expansion of sections is deferred. So right after save() the "Completed" section is not expanded and selectionChanges is 0, and only settle() makes it right. I'd rather have the item models follow the new sections in place. They would emit proper row inserts, removes and moves, so the view keeps its selected, current and expanded indexes by itself. Setting a different list can still reset everything. A store change updates the sections in place, and forgetting a list updates them to none.

The edge cases are rows moving between sections, sections appearing or disappearing or changing order, and a selected task being deleted. The deleted case should cause exactly one selection change. The existing tests need to drop their settle() steps and their "not yet expanded" checks, and this test gets a new name. A randomized model test should check the row operations with QAbstractItemModelTester and check that kept indexes survive.